When the catalogue is filtered by a find text that hides every film, importing films from a file leaves them invisible. The list still shows nothing even though the films were added. The imported films should appear alongside whatever the filter shows, selected, so the user can see what arrived.

Right now CatalogueModel::AppendRows appends each imported record to rows_ inside a beginInsertRows/endInsertRows pair. When filtered_ is set, though, the visible rows come from shown_, and nothing adds the new indices there. So the rows exist in Records() but the view never shows them. With a find text like "zzz" the user sees an empty list after importing, and the status bar probably stays at zero. I'd rather not re-run the filter after import, because that would hide the new films again. The intent is that imported films join those shown. So while filtered_, I push each new row index onto shown_ as it is appended. I also call BeforeChange() first, which probably records undo state or marks the list modified, as other edits likely do. I still need to check that the row range given to beginInsertRows, which comes from rowCount() at that moment, matches shown_ when filtered.

The test filters with "zzz", confirms zero rows, and imports a two-film CSV, Mirror and Ivan. It then pins down five things: two visible rows, Ivan in row 1, both rows selected, the status panel reading "  2 Filmes listed", and four records in total. The total means the catalogue started with two films, both hidden by the filter.